Value equality is currently decided through several thin wrappers: CompareWin::sameValue, ReportBuilder::sameValue, a local helper in the command-line tool, and ValueCodec::sameValue used by write verification. The windows, the tool, the report and the tests should all use the codec's single rule directly, so that equality is defined in one place and cannot drift.

CompareWin::sameValue only forwards to ValueCodec::sameText. Even so, the history window, the restore after a read, the compare window's own differs check, and this test all go through CompareWin. KavuIOhelper's verification calls ValueCodec::sameValue, and the report and the command-line tool wrap ReportBuilder::sameValue. So the same question reaches the codec by several routes. I am removing the wrappers and calling ValueCodec::sameText everywhere. I am not keeping CompareWin's version as the public entry point, because then an unrelated window would own a codec rule. With the wrappers gone, every file that used them, including this test, has to include ValueCodec.h.

While I am doing this, I am also moving the duplicated list of read-all sets onto HrcDocument. In the test, the assertion stays the same: for Grtp[0], "-25,0;90,0" counts as the same point as the current value, written a different way. That equivalence is the part that must hold no matter which route reaches the codec.